CMenu has no way to show a context menu, so MFC code that calls TrackPopupMenu on a menu object cannot be built or exercised headlessly. The class should accept the usual MFC call, with owner window and optional rect, and forward it to the win32 layer's headless popup tracking.

Today the CMenu header wraps a handful of ::*Menu calls, such as CheckMenuItem and GetSubMenu, around m_hMenu, but has nothing for popups. The win32 layer is gaining a headless ::TrackPopupMenu that records the menu and replays a queued choice, so the MFC side only needs a thin forwarder that matches MFC's signature: flags, x, y, a CWnd* owner, and a rect that defaults to null. The reserved argument is not part of this signature and is passed as 0.

I only forward-declare CWnd in the header, rather than include the window header, to keep the include graph light. The out-of-line definition includes wnd.h and uses owner->GetSafeHwnd(). A null owner becomes a null HWND, which the win32 call rejects with FALSE, so there is no crash. The rect parameter is documented as ignored because the lower layer ignores it. A test should check that the returned id with TPM_RETURNCMD, the recorded owner HWND, and the FALSE result for a null owner all come through the wrapper unchanged.